When the result page stops answering during "add all pages" (it hangs or its renderer dies), the run keeps calling into it. A run should instead end as soon as the page fails. It should then tell the user and offer to reload the page, so a broken page does not stall the harvest.

Today readPage returns nothing and just calls AddCurrentPage. The next-page step takes a document snapshot, clicks the link, waits, and then reads the page again without checking anything. The browser now marks a call that times out, or that hits an ended renderer, through lastCallFailed. So I can check that after each call into the page. I'll track this in a pageFailed state that is cleared when a run starts and set once a call fails. A single noteFailure helper keeps the check in one place, and readPage returns its result. The next-page step checks after the document read and after the click, and returns its read result instead of true.

In command4Clicked, the final read is skipped once a failure is noted, because a dead page shouldn't be asked again. The columns still get fitted, and the reload offer is shown through OfferReload with the stopped message. A test should pin down three things: that a failing document or click ends the loop without another call into the page, that the reload offer appears once, and that the flag is clear again at the next run's start.